The end-to-end gateway pair fixture is too rigid for the scenarios we now need to cover. Both simulators always run with their default serve options. Every host's configuration file carries the same remote host, the loaded list, two diagnostic items and the default read timeout. Channel lists are always the fixed ones plus optional bulk channels. So we cannot test streams of 16-byte VARIANTs, a strict server that refuses unknown items, custom channel sections, or hosts configured differently. Derived tests should be able to set all of this per test.

Today the fixture has a parameterless constructor. SetUp starts both simulators and writes both configuration files. Each Host holds a simulator, an optional request port, a flag for whether it carries channel lists, and the gateway process. What goes into the file beyond ports and channel lists is fixed somewhere in the writer: RemoteHost 127.0.0.1, lists written into AsynchronousLoaded, Gateway.Status and Gateway.Heartbeat as diagnostics, and the default ReadTimeout. Channel content comes only from the fixed sections plus `bulkChannels_`. A test that needs a 32-bit server's 16-byte VARIANTs, or a server that knows only certain items, has no way to ask the simulator for it.

For the simulators, I'll pass options through the constructor rather than a setter. They have to be known before SetUp starts the processes. A constructor argument also fits a parameterised test neatly: a subclass can write `GatewayPairTest({"--variant-size", GetParam()})`. Both arguments get defaults, so existing subclasses still compile. I'll make it explicit now that it takes arguments. Known items go in as text, one item per line, and a private `SimulatorArguments` turns them into a file in the temp directory plus whatever flag the simulator takes for it. I still need to check the exact flag name in velkaro-opcsim's help. An empty string means no file, which keeps today's behaviour.

Per-host file settings belong in a small struct on Host. Its defaults must match what is written today, so unchanged tests write identical files. One case needs a rule: readTimeout 0 means the key is left out, so the gateway's own default of 2000 applies. Passing an explicit 2000 would not test that default. Tests reach the struct through `Options(side)`, and it applies from the next WriteConfiguration, the same way SendRequestsTo rewrites the file. Channel sections go in as a whole string that replaces both the fixed sections and the bulk ones. I'll hold it in an optional, so "not set" stays distinct from an empty string, which is a legitimate choice of no sections at all. The writer in the implementation file has to honour all of these fields and decide where the diagnostic count limits the items written.

The first users will be a parameterised suite over variant sizes "24" and "16". It checks that a text holding a number crosses through the subscriptions and that no "не является числом" line is logged. The defaults-preserving path also has to be confirmed: the existing exchange tests must pass unchanged, which shows the default HostOptions reproduce the old file.